When another program lets a todo file's change journal grow past what a file read accepts, the history comes back empty and every later append fails. The history should still list the newest entries, and the next append should compact the journal back under its bound rather than fail.

Right now entriesLocked and compactLocked both read the whole journal with readIfExists and split it into lines. Our own appends keep the file under maximumBytes, but another program can let it grow without limit. readIfExists has a maximumReadBytes limit, so once the file passes it the read probably throws. Then both history and compaction break, and the journal can never shrink again. Raising the limit would only move the problem. The journal only grows at its end, so reading its tail is enough. I'll give both paths one private helper over the file system's readTailIfExists. History reads the last maximumBytes. Compaction reads only maximumBytes / 2, because that is all it keeps anyway.

The first line of the tail is usually cut partway through. It will not decode, so it is skipped the same way a torn line already is. The header comment on entries() should say this. FaultyFileSystem needs a readTailIfExists pass-through counted as a read.

The test should seek past maximumReadBytes to make a sparse file ending in one entry. It should then check four things: that entry is read back, an append succeeds, the file ends up within maximumBytes, and the old and new entries come back in order.